When a product picture's bytes arrive but cannot be saved to disk (for example, the disk is full or the folder is missing), the failure is recorded as "无应答". That blames the marketplace, and the picture is asked for again. Bytes that turn out not to be a picture at all also pass as a good download. The failure text should name the real cause: a write failure with the system's reason, or "not a picture". A write failure should not be retried.

Today FailureText only knows the network's view. For kCompleted it complains only when the picture is empty. Everything in kFailed or kUnreachable reads "无应答". The network layer currently turns a file that could not be opened, closed or written into kFailed, so a full disk shows up as the host not answering. MayComeOnRetry then lets it through to another batch, which only fills the disk again. The network side is gaining a kNotWritten status that carries the errno in writeError. I give that status its own case, "写入失败（…）", with text::SystemErrorText rendering the reason.

I also add kNotWritten to the statuses MayComeOnRetry excludes, next to kTooLarge and kRefusedAddress. The bytes did come, and DownloadPictures in the run context probably counts the unwritten picture already, so a retry would count it twice. Under kCompleted I check picture.notPicture before the empty check, so a body that is no image reads "不是图片" and stays retryable. That fits the comment on MayComeOnRetry, which I update to say so. A test should pin down several things. A kNotWritten picture gets the write text with its system reason and is not retried. A notPicture body gets "不是图片" and is retried. An empty address still wins over both.